Loading a large project is slow, and the load benchmarks cannot show how much of that time is spent generating GUIDs. Each sensor's constructor makes a fresh GUID that the loader then overwrites with the stored one. I want that cost measured on its own, at the same 10,000-sensor scale.

Right now BM_LoadLargeProjectFromFile times a whole large-project load. That figure includes a wasted step. Every sensor the loader builds gets a new GUID from its constructor, and the stored GUID then replaces it. I can't tell from the total how much of the time that step takes. So I'll add a separate benchmark that calls NewGUIDString once per sensor. The count is ZoneColumns * ZoneRows * SensorsPerZone, which probably means it matches the sensor count the large-project fixture builds. Each string goes through benchmark::DoNotOptimize on guid.data() so the compiler can't drop the call.

I'm measuring only the GUID generation, not sensor construction. That keeps the number specific to this cost, and I can set it directly against the full-load figure. It uses kMillisecond like the load benchmark, so the two read side by side. No other code has to change. I should still check that NewGUIDString is reachable from this benchmark file.